On Windows, the folder-choice tests include a case where the download folder comes from an environment variable written with backslashes. Backslashes are the normal Windows form, so this case probably adds little over the plain environment case. What goes untested is a drive-letter path written with forward slashes, which Windows users often type and Windows accepts. We want the tests to check that such a setting is honoured and that saves land in that folder, with the case named to match what it exercises.

The Windows table in this test has an "EnvironmentWithBackslashes" case built from `Named::Backslashes`. Its path comes from `named.File(sub)`, with every '/' turned into '\\'. On Windows the test folder's path is probably already in native backslash form, so that loop likely changes little or nothing, and the case then covers the same ground as the plain "Environment" case. The form the test never tries is a drive-letter path like "C:/Users/.../novels". That is common in environment variables, and the folder-choosing code has to accept it and still land in `Lands::EnvFolder`.

So I am reversing the case rather than adding a new one beside it. Backslashes are already exercised through `Named::Valid`, which likely yields a native path, so a separate backslash case adds nothing. I rename the enumerator to `Named::Slashes`, the table entry to "EnvironmentWithSlashes" and the comment above the enum to match. In the path builder I turn every '\\' into '/' with `std::replace` instead of a hand-written loop. That needs `<algorithm>`, and I still need to check whether the file includes it directly. The `Rooted` and `DriveRelative` cases stay as they are, and so does the comment that describes them.

The test should pin down that a drive-letter path written with forward slashes is taken as the environment folder, even though `RunFolder::Writable` would also be a fine place to save, and that the saved file appears there. Whether the code under test accepts forward slashes unchanged or normalises them first is for the product code to decide. The test only asserts where the save lands. Any other reference to `Named::Backslashes` elsewhere in the file, in a switch or in the Linux tables, has to be renamed too, or the build fails.